The chaos run and the list shuffle each have their own limit on how many rejected candidates in a row they accept before giving up. Both limits are 1000000 and mean the same thing. There should be one shared limit, so the two cannot drift apart and the abandon messages stay consistent.

Today the run header defines RUNMAXREJECTIONS and the shuffle header defines SHUFFLEMAXREJECTIONS. Both are 1000000, and both carry comments saying that a seed whose orbit never yields an accepted value is given up after that many rejected candidates in a row. DOCHAOSRUN passes the run constant to makeChaosRun and prints it in the "Run abandoned" message. shuffleList and reportSeedWithoutPositions use the shuffle constant. The shuffle comment even says it gives up "as a run is", so the two are meant to be one value. Keeping them as separate copies invites a silent mismatch.

I'll replace both with a single MAXREJECTEDCANDIDATES that lives next to the chaos function declarations. Both makeChaosRun and chaoticShuffle are built on that function, which is a better home than the run header or the shuffle header. The copies could be kept with one aliasing the other, but that still leaves two names for one idea. Every use has to move over: DOCHAOSRUN, the shuffle code and its message, the benchmark, and the shuffle test. The test probably needs to include the chaos function header directly. Behaviour stays the same because the value does not change. The existing shuffle test, which passes the shared limit, is enough to cover this.